Reading a field from the host, whether a global or a member of a script object, can run script code through an "__index" metamethod or a property getter. When that code raises an error, for example under a strict-globals guard, the error unwinds straight through the host's C++ frames instead of being reported as a script error. A failed read should be logged like any other script error and yield an empty value, with the host carrying on. Separately, field reads, field writes and calls should be refused while the manager is reaping.

Today `GetField` pushes either the object's table or the globals, checks that it is a table, and calls `lua_getfield`, which applies metamethods. That is intended, because property getters and script-defined "__index" handlers must work. But the lookup runs outside any protected call. A raising metamethod therefore makes Lua jump out past the host's frames, skipping destructors and leaving the stack in an unknown state. Registration and the traceback handler avoid metamethods by reading globals raw. I can't do that here, because reading through metamethods is the point of `GetField`.

So I keep the metamethod-honouring lookup but move it into a small C function, `LookUpField`, which calls `lua_gettable` on its first argument with the key on top. I run it through the existing `ProtectedCall`. That gives the traceback handler, the profiler marker and one result for free. The call slides the function beneath the table, pushes the name (an empty string for a null name) and calls with two arguments. On failure I pass the status to `HandleStatus`, call `LogLastError` and return the cleared `out`. I still need to check that this path leaves the stack balanced, so that the error message is popped. On success I read the single result and pop it. A non-table target now pops it and returns early, which is the same behaviour as before, just written differently.

`SetField`, `GetField` and `Call` also get a `RefusedWhileReaping` check at their start, matching the compile and run entry points. For `Call`, the check comes before `PushFunction`, so nothing is pushed when the call is refused. Tests should cover these cases: a strict "__index" on the globals that raises makes `GetField` return empty, logs the error and keeps the stack depth unchanged. A raising property getter on an object behaves the same way. An ordinary field and a metamethod-provided value are still read correctly.